Opening a large separated-values log is slower than it needs to be. Every record is split into freshly allocated strings, one per field, even though most lines contain no quotes and their fields already sit in the line unchanged. Record parsing should avoid that per-field copying for plain lines. Quoted lines, the time field rewrite and the SMB2 values appended to a record must still come out exactly as they do today.

Today parsePacket calls splitRecord and gets back a QList<QString>. Each field is copied out of the line. The time column is then overwritten in place with the epoch number, and appendCallSequence and appendFileName append more strings to that same list. For a line with no '"' this copying is wasted work. I want the fields to be QStringView slices of the line. When the line is quoted, or when a text is produced during parsing, the view has to point at a string that is owned alongside it.

I'm adding a small RecordFields holder in the header. It keeps a std::vector of views and a QList<QString> called owned. Its append and set put the new text into owned and then point the view at owned.last(). A QList append does not invalidate that view, or the earlier views into owned, because each view points at its string's own character buffer, which stays put when the list grows.

Both SMB2 helpers have to take RecordFields instead of a list. Readers of the time field now have to call toString(). External callers of splitRecord, meaning the conversation files and preprocessing, keep a free inline wrapper, so their code stays the same.

A test should check that the view-based split produces the same fields as the list split, including for quoted lines.